The RAM, register and stack views each repeat the same handling of cell typing results (refused, typed, commit, cancel). The copies can drift apart, so keystroke behaviour could start to differ between views. I want one shared behaviour, with each view keeping only its own commit step.

Today RamViewModel::key switches on typing_.key(key, 2). Refused returns false. Typed emits changed_ and returns true. Commit calls leaveCell. Cancelled resets with typing_.begin(-1, -1), emits, and returns true. The register and stack views repeat this switch with widths of 4 or 2 and 4. Their Commit branches write the value only if typing_.editing(), then reset and emit. Only the commit write and the digit width really differ between views.

I plan one shared helper in a small header. It takes the typing state, the key, the width, a commit callback and a change-notify callback, and it owns the return values and the reset. Each view passes a lambda. For RAM that lambda is just leaveCell. leaveCell probably already resets the typing state and may emit, so I need to check that a second reset and emit after it does no harm. Tests should cover the return value for each result at widths 2 and 4, that a commit with no edit writes nothing, and that cancel leaves memory unchanged.